On a player's very first start, the first puzzle frame stalls noticeably. A software OpenGL renderer compiles each model shader variant the first time it is drawn, which takes tens of milliseconds per variant. We want those variants compiled ahead of time, while the startup logos and the title show, so the first 3D frame is smooth. This must not affect headless runs. It must also be possible to switch off through the environment variable LUMORA_NO_SHADER_PRIMING, for measuring.

Today the core only starts compiling a shader variant when the 3D pass first draws with it. The driver keeps the result in its on-disk cache, but on a first start nothing is cached, so all the puzzle's variants compile during one frame. I am adding a PrimeModelShaders entry point that takes a list of model shader draws. It hands them to a ShaderPrimer member, which uses a helper thread with its own GL context on a hidden window and draws each variant once off screen. Later, when the game draws for real, the driver's cache already holds them. It returns at once and returns without doing anything in several cases: if it has been asked before (primingAsked_), if there is no window, in headless mode, for a null or empty list, and if LUMORA_NO_SHADER_PRIMING is set to a non-empty value. I compare the drawable size with the screen's logical size and pass the result to the primer as windowFirst, probably so it knows which of the two target kinds to draw into first.

Run calls primer_.Poll() before the event loop, so the helper can give its window back on the main thread. ~Core stops the primer before the GL context is deleted. The member is declared before screen_, so it is destroyed after screen_ is. ICore, the test fake, SceneStartup and ScenePuzzle's static draw table also need updating. A test should check that the table matches what the 3D pass has actually drawn so far, using GetModelShaderDrawsSoFar.